The fuzz target for inbound link messages only exercises dispatch. The code that turns a message into the JSON description used by the link's trace never sees arbitrary bytes. That formatter parses untrusted payloads too, escapes names, and can hand packets to a caller-supplied summariser. A malformed or short message could make it crash or read past the payload, and nothing would catch it. The fuzzer should also run each input through the trace description, both with and without a naming/summarising context, and it should fail loudly on any read beyond the message.

Right now the fuzz entry point builds a message from the input. It patches a GUID into the request field when there is room and calls Link.DispatchMessage with every callback set. Then it drains input packets and bounds FieldListRequests. Reads are kept alive through Sink. AppendMessageJson, the function that describes a message for the trace, is never reached, so any bug in how it walks a payload stays untested.

I want to feed the same bytes to AppendMessageJson in the way the trace would. The first up to four bytes become the tag, copied with memcpy into a zeroed uint32 so short inputs still work. The rest becomes the payload. I copy the payload into a heap block allocated to exactly PayloadSize, not a view into the fuzzer's buffer or into the Message vector. Either of those may have slack after the end, and then an overread would go unnoticed. With an exact-size allocation, the sanitizer reports a one-byte overrun as a heap overflow. When the input is shorter than four bytes the payload is empty, and make_unique of zero elements still gives a valid pointer for the span.

I call the formatter twice, once with a null context and once with a context. The context path probably takes different branches: named ids, packet summaries. FuzzJsonContext names every odd id with a string holding a quote, a control byte and a lone 0xC3 lead byte, so the escaping code sees the awkward cases. Its SummarizeInputPacket accepts any packet starting with '#' and copies the packet into the summary, so the summary path runs on fuzz-chosen bytes. The context and the output string are static to avoid rebuilding them per input. I clear the string before each call and add its size to Sink so the work is not optimised away.

Outside this file, the fuzz target's build has to link whatever provides MessageDescription.h, and that still needs checking. There is no assertion on content. What the target pins down is only that neither call crashes or touches memory outside the payload, for any input length, including zero to four bytes.